Per-channel row-then-column filtering runs both steps fused, with no intermediate image, only when the input pixel type already matches the kernel's type. When the types differ, the whole input is first converted to the kernel's type and then filtered in separate passes. That costs a full converted copy plus a full intermediate image, which is exactly what the fused path exists to avoid. Mixed-type inputs should get the same fused treatment, reading pixels in their own type, and the results must stay identical to converting first and then filtering.

Right now the fused path sits inside the same-type `FilterWithKernel`. It is taken when the mode is `KernelMode::PerChannel` and `RowThenColumnP(kernel)` holds. It runs `CTaskConvRowsColumns<O>`, which keeps a ring of first-step rows sized from the column step's `columnBegin`/`columnEnd`. Each result row sums its ring rows with `ConvRun<O, O, false>`. The mixed-type overload of `FilterWithKernel` only reaches that code after converting the input to `O`. So a byte image filtered with a float or long kernel benefits from the ring only after it has been converted in full.

I want `CTaskConvRowsColumns` to take a second template parameter `I`, defaulting to `O`, so the first step reads the input raster in its own pixel type. The ring bookkeeping is inlined in `Execute` and would only grow more tangled with two types. I'll move it into a small ring type in its own header, `row_column_ring.h`, which takes the image, the row factor list, the column taps and the x range. The task then shrinks to `Start` per (c, z, t) plane and `Row` per result row. The column taps become (offset, value) pairs, with the sign chosen by `mirror`: result row y reads first-step row y − f.y for a convolution and y + f.y for a correlation. The ring can derive its own lowest and highest rows from those offsets, so `columnBegin`/`columnEnd` go away. The ring must also be written, and needs a check, to do the first-step run from `I` into `O` with the same term order as before.

The setup code currently in the same-type function moves into a free `FilterRowsColumns<O, I>`. It computes the between and final RoDs through `SymmetricRoD` or `DirectRoD`, returns the undefined-pixel image early when the region is empty, and builds the factor list from the input's raster. That raster matters: the row offsets must be in the input's strides, not a converted copy's.

The call moves to the mixed-type entry point, after the channel-mode check and the empty-kernel return, so both the same-type and mixed-type cases go through it. The subtle part is exactness. Reading `I` directly gives the same terms as converting to `O` first only if the conversion doesn't change the value differently than the product does. For a floating input and a long kernel, the conversion truncates each pixel while the long term truncates each product, so the sums would differ. I'll therefore guard with `std::is_same_v<I, O> || !std::is_floating_point_v<I>`. A floating input with a different kernel type keeps going through conversion and the pass-by-pass loop. That is conservative: a float input to a double kernel would probably be exact too, but I'd rather not reason about every pairing now.

The separate-pass loop in the same-type function is still used for other kernel shapes and modes, and I leave it in place. Only the fused branch leaves it. The `list` it shared is now local to `FilterRowsColumns`.

Tests should compare, bit for bit, the fused mixed-type result against converting the input to the kernel type and then filtering. They should cover integer inputs with float and long kernels, both `mirror` settings, and regions split into several task parts, so ring restarts at part edges are exercised. A float input with a long kernel should still match the conversion path exactly, which confirms the guard sends it there. An empty region should still give an empty undefined image, and same-type results must be unchanged.